The veskactl-against-simulator test currently keeps its own private machinery for running veskactl. It starts the binary with stdout and stderr sent to files, waits for it, and collects the exit status and output. It also has a fixture that starts a simulated terminal and points VESKA_COM1 at it. All of this is locked inside the one test file, so any other test that needs to drive veskactl over a simulated line would have to copy it. We want this harness available to other tests, while the existing Japanese-filename tests keep working unchanged.

Today this file declares `extern char** environ` and defines everything inside an anonymous namespace. That includes an `Outcome` struct (status, out, err), a `slurp` file reader, `spawnVeskactl` and `finish`. `spawnVeskactl` uses posix_spawn of VESKACTL_BINARY, with file actions that open `out` and `err` in the work dir as fds 1 and 2. `finish` waitpids the child, records the exit status only when the child exited normally, and reads both files back. The `VeskactlOnLine` fixture is there too: `startSim` builds a SimProcess and sets VESKA_COM1, TearDown unsets it, and a `veskactl()` helper runs spawn plus finish over `work_`. Because all of it is file-local, nothing outside this translation unit can reuse it. Copying it into a second test would give us two spawn/wait implementations that would drift apart.

I'll move the harness into a shared test header, veskactl_run.h, under a `veskactl::testing` namespace. This file then pulls in `finish`, `Outcome`, `spawnVeskactl` and `VeskactlOnLine` with using-declarations. That keeps the test bodies untouched: `TEST_F(VeskactlOnLine, ...)` still resolves to the fixture name, and the members `work_`, `files_`, `sim_` and `veskactl()` keep their meaning. The two CP932 filename constants are specific to these tests, so they stay here. `slurp` probably doesn't need to travel as is. The sim_process helpers now export a `readFile` that returns an optional, and the shared code can likely build on that instead of keeping a second reader. I still need to check that.

Things to get right in the move. The header, or its source, now owns the `environ` declaration and the VESKACTL_BINARY macro usage. The build has to define that macro for every target that includes it, not just this test. The setenv/unsetenv of VESKA_COM1 stays paired in the fixture, so one test can't leak the simulator path into the next. Whatever this file's remaining `#include`s were there for should be rechecked afterwards; some may now be unused.

There is no new behaviour to test here. The pin is that the existing tests, such as ListsAndQueriesFilesWithJapaneseNames, still compile and pass against the shared fixture with identical results. I also need to make sure the header links cleanly when more than one test file includes it. That means no duplicate non-inline definitions across translation units.